Two scatter tests each repeat the same row-by-row loop that tallies how many pixels of each key colour a picture holds, before they compare against requested plant counts. This duplication makes the tests harder to read, and a change in how pixels are counted would need editing in two places. I want the tally done once in a shared place in the test file, with both tests using it and checking exactly what they check today.

Right now CountedBoundsChangeNothingAndTooTightOnesAreDetected and SheddingManyCandidatesChangesNothing each declare a zeroed std::array<uint64_t, kPlantTypeCount>. They walk y from 0 to image.height and call PlantSampler::count_pixels on each row, passing a descriptor built from y, 0, 1, image.width, 4 and image.row(y). The two copies match exactly. The keys code in the other file is getting the same treatment, with its per-lane hit loop pulled into one inline helper, so I am doing the same tidy-up on the test side.

I will put a small free function above the first test that takes a const Image& and returns the array by value. Each test can then bind `available` as const, which fits, since neither test should change it after counting. A comment will note that index 0 means type 1, because the array offset is easy to misread against the 1-based keys used in `counts`. A fixture or a lambda inside each test would keep the duplication, or bring in setup the tests don't need. The lambdas that follow still capture `available` by reference, and that works the same with a const local. No assertion changes, so the tests themselves are the check: the empty shortage_message and the bounded-versus-unbounded comparisons must still pass unchanged.